Trade commands print the wrong market number when the number is 128 or more, that is, when the top bit of its low byte is set. A command for market 200 should read "Entrust|200|…". This must hold for every path that issues a trade: tapping the ask rows or the bid rows in the chart, the chart's trade button, and the main dialog's trade command. Otherwise orders go out with a market the trading side cannot match.

Separately, a chart whose history request failed still subscribes. It should also keep updating its quote panel from pushed data, and we want that confirmed.

The symptom is specific: a market number whose low byte has its top bit set comes out of a trade command as something other than itself. The likely cause is that the market value, or its low byte, passes through a signed narrow type on the way to the formatted string. It then gets sign-extended, so 200 would print as a negative value. I still need to find every place the Entrust string is built. There are four ways to start a trade: the chart's ask-row tap, its bid-row tap and its trade button (message 0x807D), plus the main dialog's command 32893. They may not share one formatter, so each path needs checking and correcting, not just the first one I find.

The fix itself is small. The market should be formatted as the unsigned 16-bit value it is, with no narrowing cast. I prefer correcting the type where the value is read or stored over adding a mask at print time. A mask would hide the problem at one call site and leave the others wrong.

The test is mostly setup. I need an instrument in market 200, so I build a code record with trade code "zz0805" and quote code "ZZ0805" and register it with ReplaceMarketCodes. I write it into SelfSelectCode.dat so the main list shows exactly one row. The chart also needs trading times for that market. The simplest reliable way is to copy the first market record in MarTimesEx.dat, change its market to 200, truncate the file to the declared record count, append the copy and bump the count in the header. I assert the file is large enough and that the first record really is a market record, so a change in the fixture fails loudly rather than silently.

The test server does not know this instrument, so each chart open produces the history error box with code 2. The steps must answer that box before tapping. This also exercises the fact that a chart with failed history still accepts trade input. For each case the test opens the chart through command 32891. It checks that the client width is 240, because the tap coordinates (239,107) for the ask rows and (180,140) for the bid rows depend on it. Then it taps or sends the button message and waits until the chart closes and the traded list has grown by one. The expected strings are "B" for the ask rows and the button, and "C" for the bid rows, all with "200". The main dialog's command is checked first and must also read "Entrust|200|zz0805|B|0".

For the failed-history test I want to pin down more than "it subscribes". Once the subscription arrives and the chart has zero bars, the new step reads the quote's ServerTime under ChartLock as a snapshot. The step then keeps sending PUSH until the time moves past the snapshot. Only after that does it clear the error settings and continue. This shows the panel really follows pushes after a failed history, not merely that a subscription went out.

Edge cases worth keeping in mind are exactly 128 and 255, and values above 255, where only the low byte's top bit is set. Using 200 covers the signed-byte failure directly. Markets below 128 keep passing through the existing trade-tap test, which should guard against regressions in the common case.